framecmp has no way to compare only part of a frame. It also says nothing useful when ACTUAL has lost, repeated or gained a frame: every frame after that point just fails, and nothing names the cause. I want a --crop option that compares one region only. Positions in the output must still be whole-frame coordinates, and the picture must show the whole frame with the region outlined. I also want framecmp to spot a lasting shift of one or two frames, say it once as a line naming the frame range and whether frames were dropped, repeated or inserted, and carry it into the reports.

Today the loop compares each frame with `compareFrame`, or with `finishFrame` when it compares in bands, on the single `PairLayout` it receives. Failing samples, picture results and `writePicture` all work in that layout. A failing frame always goes to `diagnoseFrame` to look for a lost or extra bus word. `closeRun` only closes the open displacement run and says the finished runs, both when the file ends and when `stopAfter` or `-q` stops the loop early. Nothing follows the frame sequence itself, so a dropped frame shows up only as a long wall of failing frame lines.

For cropping, I'll have `run` build the whole layout and then a cropped one from it with `cropPair`, and pass the cropped layout to `compareFiles`. The comparison, banding, SSIM and listing then need no changes, because they are already written against a layout. The cost is that every coordinate that comes back is relative to the region. I'll convert after the fact with `toFrameCoordinates`. For `FrameResult` it works in place, so `drawn` can no longer be const. For each listed `FailingSample` it gives a translated copy inside the listing lambda. I prefer this to teaching the comparison core about offsets, which would touch far more code. The picture is different: it should show the whole frame, so `LoopState` gets a `wholePair` pointer, and `writePicture` takes that layout plus `options.crop` so it can outline the region. Both drawing paths need this, the one in the main loop and the one in `drawLaterFrame`. The no-libpng stub and the early call in `run` also have to match the new signature; passing an empty `Region` there looks right. Probably `makePictureLayout` has to keep the region too.

Displacement diagnosis should not run on a cropped region. Its whole idea is that samples follow bus order, and a rectangle cut out of a frame is not a contiguous stretch of that order. So under `cropped(options.crop)` I'll skip `diagnoseFrame` but still call `sayFinishedRuns` and print the frame line as usual. Shifted output would not mean anything there.

For frame shifts, a new `ShiftSearch` in `LoopState` gets `followFrame` on every frame, passing or failing. It needs to see the frames around a failure, and it gets `fails` so it can skip work when the frame passes. Any newly claimed shifts are said right after with `sayFrameShifts`, which prints nothing under `-q` or sample listing and empties `unsaid` each time. Because this happens before `diagnoseAndSay`, a claim line comes out ahead of that frame's own line. `closeRun` gains an `ended` flag and finishes the search. At the real end of the files (`true`) a candidate with a single confirmed frame is enough to claim it. When the loop stops early (`false`), the candidate needs `shiftLeast` confirmed frames, since more frames might have disproved it. The claimed list also goes to `finishReports`.

Other things have to change with this. The `LoopState` initializer in `run` needs `&wholePair` and `makeShiftSearch()`. The report writers need to accept the claimed shifts, and that still needs a look on their side. I should also check that `followFrame` uses the cropped layout, which the probe comment suggests it does.

Tests should cover these points. A crop with an offset lists failing samples and frame lines in whole-frame coordinates. The picture has the whole frame's size with the region outlined. No displacement line is printed under `--crop`. A clip with one dropped frame gives exactly one "dropped" line for the right range. A repeated frame gives "repeated" and an inserted one gives "inserted". A shift that starts on the last frame is still claimed at the end. Stopping early with `--stop-after` does not claim a shift that has too few confirmed frames. Claim lines are absent under `-q`.